Pasting a colour only understands hex, #RGB/#RGBA, and the legacy rgb()/rgba() and hsl()/hsla() forms. Modern CSS text from stylesheets or browser devtools is refused: named colours like rebeccapurple, "none", exponents, turn units, and hwb(), lab(), lch(), oklab(), oklch() and color(). Pasting should accept what CSS Color 4 accepts and give the colour a browser would. Copying should also offer an oklch() form that pastes back to exactly the same colour. The colour should be describable by its nearest CSS name too, for example "near dark orange".

Today the parser accepts rgb()/rgba() and hsl()/hsla() as stylesheets write them, the #RGB and #RGBA shorthands, and bare or prefixed hex. It is declared in colortext.h next to the formatters. Its tests treat some things as malformed that CSS Color 4 allows: "rgb(1e2,2,3)" and "hsl(1turn 2% 3%)" are expected to fail. Plain names, "none", and every newer function fail as well. CopyForm stops at hsl, and colorCopyText is 24 bytes.

I am moving parsing into a header of its own and putting the named-colour table in another. The parser becomes a CSS Color 4 reader: named colours without regard to case, the modern space-separated syntax with "none" and an optional "/ alpha", hwb, lab, lch, oklab, oklch, and color() with spaces such as display-p3 and srgb-linear. Each one converts through the spec's matrices to sRGB, then clamps and rounds. Old test cases that relied on exponents and turns being rejected need new malformed inputs. I will use "rgb(1e,2,3)" and "hsl(1px ...)", which stay invalid. The legacy comma syntax must keep its strictness: no "none", no mixing numbers and percentages, and no commas in hwb, lab or color(). "transparent" and "currentColor" give no opaque colour, so they stay rejected.

Working in doubles changes one old case. "-10000000000000000000240" is not exactly representable, so its hue would be arbitrary. -1e22 is exactly representable, and 10^22 mod 360 is 280, so the hue is -280, or 80, which gives rgb(31, 41, 10). The test should pin that value. Rounding at the browser boundary also matters: hsl(0 0% 49.99999%) must give 127 and 49.999999% must give 128. The reference colours, such as green in lab, lch, oklab, oklch, display-p3 and srgb-linear, and the CSS Color 4 examples #7D2329 and #C65D06, fix the conversion matrices to within a unit.

For copying, I am adding copyOklch before copyFormCount, so a stored setting still maps through copyFormFromSetting. The lightness, chroma and hue get 5, 5 and 3 decimals, and the buffers grow to 40 bytes. The existing every-form table stays limited to the four older forms. It only gets separate checks that red comes out as "oklch(0.62796 0.25768 29.234)" and that white and black format as "oklch(1 0 0)" and "oklch(0 0 0)". Whether these decimals are enough is a real question, so I want a test that formats all 16,777,216 colours and pastes each one back, checking that curColor comes back exactly. Under AddressSanitizer that loop is slow, so a __has_feature check lowers it to every 97th colour. The sampled round-trip loop over all forms now covers oklch too, and its comment should say oklch() is exact.

For names, the nearest-name function needs to prefer the first spelling of aliases: "aqua" before "cyan" and "gray" before "grey". It should write "rebecca purple" as separate words, and put "near " before any inexact match, so 0xFF010101 becomes "near black" with the alpha byte ignored. The accessibility code probably wants this name for announcements, and that still needs a look. Callers that included colortext.h only for applyColorText need the new parse header.